OggLinkView keeps two growable lists while it walks an Ogg file: the links it finds and the stream serials each link carries. Each list has its own copy of the same grow-by-doubling logic, with a different starting size: allocate a larger block, copy the old entries in, free the old block, and mark the view invalid if memory runs out. If one copy gets fixed or changed, the other can easily drift from it. I want both lists to grow through one shared piece of logic, with no change in behaviour: same starting sizes, same doubling, same handling of allocation failure.

Right now BeginLink and AddSerial each grow their list inline. When the count reaches the capacity, each picks a new capacity: double the old one, or a starting size if the old one is zero (8 for m_list, 16 for m_serials). It then SNDX_CALLOCs the new block and memcpys over any existing entries. If the allocation returns null, it sets m_valid false and returns false before freeing anything, so the old list stays in place. On success it SNDX_MEMFREEs the old block and swaps in the new pointer and capacity. The two blocks differ only in element type, which members they use, and the starting size.

I'll pull this into a function template in the file's anonymous namespace, parameterised on the element type. It takes the list pointer and the capacity by reference, the count by value, and the starting size. It returns true when there is room, either already or after growing, and false when the allocation fails, leaving the list and capacity untouched. Setting m_valid stays in each caller, not in the helper. That keeps the helper free of any tie to the class, and each caller still decides how it fails. I'm choosing a template over a byte-size, void-pointer helper because it keeps the casts and sizeof(T) typed at the call site. Link and uint32_t are both copied with memcpy today, so using the same copy in the helper changes nothing for them.

Edge cases to keep intact:
- The first growth from zero capacity, where memcpy must be skipped because count is 0.
- The early return when count is below capacity, which must not allocate at all.
- In BeginLink, the MOSTLINKS check, which still runs before the growth, so that ceiling is unaffected.

Tests should cover the following:
- Adding past 8 links and past 16 serials keeps every earlier entry intact across the reallocation.
- A failed allocation leaves the view invalid, with its existing list still readable.